Some RTF control words are not recognised: \column, \softline, \softcol, \emspace, \enspace and \qmspace. They are dropped, so the words on either side run together in the text. The three breaks should end the paragraph, since the document has no columns and no line breaks inside a paragraph. The three spaces should each become a space.

The kDestinations table maps control words to a Destination. Here \par, \line and \trowd map to Paragraph and \cell maps to Cell, which dispatchDestination turns into a single space. None of the six words is in the table, so each is dropped with nothing in its place. \column, \softline and \softcol are breaks, and I treat them like \line by mapping them to Paragraph. For the em, en and quarter-em spaces I add a Space destination instead of reusing Cell. Cell would give the same space, but it would wrongly say the word is a table cell. The new case falls through to appendCharacter(' ') beside Cell. The extern array size in the header grows from 39 to 45 to match the six new entries.

Tests should pin down three things. Each break yields a Paragraph hook between the texts. Each space yields a leading space in the next run. A space inside hidden text (\v) produces nothing, which should already hold because hidden text is not raised.